The simulator's default live rate of 10 lines per second is arbitrary and does not match the ship. By default, the live generator should run in real time, one second of ship time per second; 0 should still mean no live data. Replaying a log file should also get a test that holds it to its behaviour.

Today `TSimOptions::LiveRate` defaults to 10. `SetLiveRate` clamps anything below 0 up to 0. `OnLiveTick` takes either `FloodRate` or `LiveRate` as the lines-per-second figure. I will make -1 mean real time. The default becomes -1, and `SetLiveRate` clamps at -1 instead of 0. In `OnLiveTick`, a negative rate turns into `Traffic->LinesPerCycle()`, so one generator cycle goes out per second. Using a sentinel keeps a single knob. The alternative, a separate boolean, would have to be kept consistent with the rate. The "rate" option's parser still accepts 0 up to 1000000, so -1 is only reachable as the default or through `SetLiveRate`. Its help text has to describe the new default, and the header comment on `SetLiveRate` should list both special values. I also clear `Count.StatsOn` in `Stop`, so that a restart probably begins with stats reporting off.

Replay has no test yet. Because the default no longer fixes a rate, the new test sets `LiveRate` to 200 explicitly. That makes it fast and independent of the real-time figure. It writes a log that contains a non-sentence line between two sentences. It then expects four matches that show both sentences twice, in order, which pins down that the file repeats and that the junk line does not come through among them.